The main-window tests reach straight into the window's public widget and action members, such as trvwKeys, cmbbxAddress, pppmnRootKey, mnitmRefreshAll and acRefresh. Because of that, the window has to keep all these members public just so tests can poke at them, and any change to how the window holds its widgets breaks a large number of tests. I want the tests to find these widgets and actions by their object names, the way a user-facing automation tool would, so that the window's internals can be made private without rewriting the tests every time.

At the moment the key tree tests take frmMain_->trvwKeys, frmMain_->cmbbxAddress, frmMain_->pppmnRootKey and actions like mnitmRefreshAll and acRefresh as plain public members. They expand nodes, set the current index, send key events, trigger menu actions and read the address box text through those pointers. The navigation, layout and command tests do the same. That only works while the main window keeps every one of these widgets as a public data member.

The problem is coupling rather than behaviour. The tests need to find a specific widget, and the only path they have is the member itself. If I want to tighten the window's interface, or rearrange how it stores its children, every test file breaks. Qt already gives widgets and actions object names, and the member names here look like they match them. So the tests can look children up by name instead.

The plan is a small shared test helper next to window_fixture, included as support/qt/child.h. It provides Child<T>(parent, name), which probably wraps findChild and fails the test loudly when nothing matches. A silent nullptr would just crash later with no useful message. I prefer this over adding more accessor methods to the window, which is the other approach the code invites, since it already has History(), StatusText(), KeyModel() and SelectedNode(). Adding a getter per widget would keep the window's public surface just as wide. The name lookup leaves the window alone and keeps the test-only knowledge inside the tests. The domain accessors like FindValueRow and ValueRowCount stay as they are, because they express behaviour rather than widget plumbing.

There are edge cases to check. Every widget and action the tests use must actually have setObjectName called with exactly the name the tests expect, including QActions such as acRefresh, acGoTo and mnitmGoToLast, and menus such as pppmnRootKey and mnitmLanguage. I still need to confirm the window does this. Each type argument has to match the real class: cmbbxAddress as QComboBox, trvwKeys as QTreeView, and lstvwValues as QTreeView too, since the layout test takes its header. sttsbrMain is a QLabel, so asking for QStatusBar there would find nothing. Names also have to be unique under the window. If a dialog or sub-widget reused a name, findChild could return the wrong object. acValueNew is an indexed list in the commands test, so it needs its own handling. I'll look at how that file reaches it rather than assume.

Several other test files change the same way: navigation, layout and the commands/menus test all swap member access for Child<...> lookups and include the new header. Calls that appear in one statement twice just repeat the lookup. That costs a little but keeps each line readable. One test, ListChoiceNavigatesUntilAKeyIsPressed, keeps a local pointer to the widget it uses many times. Once every test is converted, the window members could move out of the public section, but that is a separate step.

The existing assertions already pin the behaviour, and the conversion must not weaken them. RootsFollowThePlatform should still see six root menu actions and get "HKEY_LOCAL_MACHINE\\" in the address box after triggering the third one. The subkey, asterisk, selection and refresh-all tests should pass unchanged. A failed lookup should show up as a clear test failure that names the missing child, not as a crash.